When the program ends and a changed song cannot be saved anywhere, neither to its own file nor to a rescue copy, the changes are lost silently. At the next start the player is told only about copies that did keep changes. The next start should also name the songs whose changes were lost. This should sit after any kept copies in the same notice, and that notice should carry a warning rather than an informational look.

Today tellRescuedSongs reads a flat list of paths from excel::rescue::remembered(). It shows one information box headed "Neuložené změny písně." that lists the rescue copies in native form. It forgets those paths only when someone is there to read the box. That list only ever holds copies, so a song whose changes found no folder at all leaves no trace. I am giving the rescue store a second kind of entry, the lost songs. remembered() will return both lists together, and forget() will take the same pair, so forgetting stays tied to exactly what the box named. Anything remembered after the box was built still survives.

The message is built from parts. The copies paragraph comes first, then a lost paragraph worded "nešlo změny písně uložit do žádného souboru… Změny jsou ztraceny v písni:". The parts are joined by a blank line. The icon becomes Exclamation whenever anything is lost, and the title stays the same. The path joining moves into a small helper so both parts use it. Callers and tests that compared remembered() to a string list have to change to the new pair. In this test file I want to pin down three things. A lost-only start shows just the lost paragraph. A later start with both shows copies then lost. A third call, after the attended box forgot everything, shows nothing. Every box in the test should use the warning icon and the same title.